When a breaker command's run or fallback throws something that is not a std::exception, such as a thrown std::string, the reported error just says "unknown exception". The thrown text is lost, which makes failures hard to diagnose. The error should carry the text that was actually thrown.

Today `guarded` catches `std::exception` and turns `e.what()` into an `Error`. Everything else falls into `catch (...)`, which returns the fixed `kUnknownException` message. A run that throws `std::string("raw")` therefore surfaces as "unknown exception" instead of "raw". I could add more catch clauses here for `std::string` and `const char*`, but that logic probably belongs in one shared place. `common/exception/exception.h` offers `exception::FailureText(std::exception_ptr)`. I'll collapse both handlers into a single `catch (...)` that passes `std::current_exception()` to it. The constant can go away. I still need to check that `FailureText` returns `what()` for std::exception types, so "boom" and "bad fallback" keep their current text, and what it returns for types it doesn't recognise.

Fallback failures go through the same guard and get wrapped by `kFallbackFailed`, so they benefit too. The outcome table test should keep the existing run-throws row and gain a row where run throws `std::string("raw")` and the error is exactly "raw", with the same counters as run-throws.